The ScheduleList unit tests have grown repetitive. The file defines its own local helper for building a named, enabled schedule entry, even though other test files need the same kind of entry and build it by hand. Several tiny tests check one thing each and each rebuilds the same list setup. I want the suite consolidated: build entries the same way across tests, fold the small cases into the tests they naturally extend, and keep every existing assertion. That includes range checks, clearing, and that a failed append or replace under allocation failure loses nothing. The aim is a suite that is shorter to read with the same coverage.

Right now this test file defines its own `Named(title)` in the anonymous namespace. It makes a `ScheduleEntry` with `enable = 1` and the given title. The main-window fixture builds entries field by field in `LoadSchedules`, and the refresh test hand-builds an "Added" entry. The daylight-saving test has its own `At` builder. The helper wants to live in one shared support header, which I'll include here as "tests/support/schedule.h". The fixture needs a two-argument form, `Named(title, file)`, so the shared version must take an optional file. I need to check that it still sets `enable = 1`, because `AppendBlank`'s entry is asserted to have `enable == 0`.

Next come the small tests. `AppendBlankGivesBlankEntry` and `ClearEmptiesAndEntryAtRangeChecks` each build a fresh list just to poke one behaviour. Both fit naturally onto the end of the append test. After appending "a" (with its latch set beforehand) and "b", I call `AppendBlank`, assert it is non-null with `enable` 0, and check `Titles` reads "a:0 b:0 :0 ". That shows the blank entry sits last with a clear latch and an empty title. The range checks then probe the boundaries of a three-entry list: `EntryAt(3)` and `EntryAt(-1)` return null. The old test probed index 1 on a one-entry list, so this is the same edge, one past the end, just shifted. Then `Clear`, `IsEmpty`, and `EntryAt(0)` returning null. I rename the test so its name still says what it covers.

The allocation-failure tests merge the same way. `FailedReplaceLeavesTheSlot` set up its own list with "old" and a 200-character title. The append-failure test already has a list holding "kept one" and "kept two", plus a large entry, `big`. I can attempt `Replace(0, big)` under `AllocationFailure fail(0)` right after the failed appends. Then I assert it returns false and that slot 0 still reads "kept one". I have to make sure the `big` in scope there is big enough to force an allocation on replace. The old replace test built its own 200-character title for that reason, so `big`'s definition needs a look. The `AllocationFailure` scope must also close before the `EXPECT`s, so gtest's own allocations aren't failed. The test keeps the `Supported()` skip guard, and the fresh-list `AppendBlank` failure stays at the end.

The remove test's case table is only reflowed to a denser layout. The five cases stay the same, covering the first, middle and last removals and the out-of-range -1 and 3. I'm not changing that test's behaviour.

I considered keeping separate tests for isolation, since one failing assertion early now masks later ones. These are all `EXPECT`s except the `ASSERT`s that guard the appends and pointer use, so most failures still report everything. The list setup is cheap, and fewer near-duplicate fixtures is the point. Moving the helper to a shared header rather than copying it keeps the entry shape consistent across the UI and engine tests.

Beyond this file, the support header must exist and provide `Named` with an optional file, plus whatever the daylight-saving test uses. The fixture and main-window tests switch to it. This file must no longer define its own `Named`, or the anonymous-namespace copy would clash with it as an ambiguous overload. The test should pin down the same things as before: append order and latch clearing, blank entries, bounds, clear, remove and replace latch movement, and no loss on a failed allocation.